Our HTTP server's request handling has several loose edges that tests do not pin down today.

- It serves request targets it should refuse, such as a bare path, `*`, authority form, other schemes, or user info.
- It does not reject ambiguous framing: a Transfer-Encoding whose last coding is not chunked, a missing Host on HTTP/1.1, or duplicated Host.
- It may send 100 Continue, or read a body, for requests it is about to refuse.
- Its header deadline runs from the idle wait rather than from the first byte.
- It can reserve memory for a declared length before any bytes arrive.
- Raw non-UTF-8 request bytes can reach JSON error bodies.
- A stream producer whose client stops reading should still finish its cleanup.

These behaviours need fixing and lasting regression tests.

Right now the test file opens a raw socket the same long way in each test: construct a tcp::socket, then connect it to 127.0.0.1 on the server's port. Most of the new tests need a raw connection too, because they send bytes that the client library would never produce. So I want a small connect_raw helper, and the older tests should use it as well. On top of it I want an exchange_raw helper. It writes the bytes, optionally half-closes the send side, and reads until the server closes. With it, a whole table of request lines or header sets fits in one loop, each case paired with its expected status.

On the server side, Router::dispatch currently finds the route and awaits the handler in one step. That means the server cannot learn that a request is refused (404 or 405) until the handler would run, which is after the body has been read. I will split out a match step that returns either a handler pointer or a refusal response, and keep dispatch as a thin wrapper around it. The connection code can then run middleware and matching on the header alone. When the request is refused, it answers without sending 100 Continue and closes, since the unread body would otherwise be taken for the next request.

One test sends a request with Expect: 100-continue to three targets: a bad bearer token (401 from middleware), an unknown path (404), and a wrong method (405). It asserts that no 100 Continue appears, that Connection: close is present, and that the echo route never ran. A companion test checks the other side. A refused request without a body must keep the connection, so a 404 followed by a good GET on one socket yields both answers.

For targets, origin form passes through, and absolute form with an http or https scheme (case-insensitive) supplies the Host from its authority. Everything else should be a 400 that middleware never sees: a bare path, `*`, CONNECT authority form, ftp, an empty authority, or user info.

Two edge cases are worth pinning down:
- `http://hostonly` has an empty origin. It should route as "/" and give 404, and the middleware record shows "/" for it.
- A percent-encoded slash is decoded in the path but kept raw in the target.

For framing, the last transfer coding across all Transfer-Encoding fields must be chunked. Each case sends a chunked body followed by a second request, so a server that misreads the length would answer twice. The test checks that a 400 carries Connection: close and has no second status line. HTTP/1.0 without Host must still work.

The remaining tests cover four behaviours:
- **Header deadline.** The header timeout should start at the first byte, not at the start of the idle wait. I test this with a short header timeout, a long idle timeout and an unfinished header. A blocking recv with SO_RCVTIMEO as a safety bound must see the connection close.
- **Body capacity.** After the first body byte, the body's capacity must stay under BODY_RESERVE_MAX, even when 64 MB is declared. The bound allows 15 for the small-string buffer.
- **Non-UTF-8 bytes.** Requests with such bytes in the method or target must still get a parseable JSON body with those bytes absent.
- **Stalled client.** A producer whose client never reads should see client_gone() after the write timeout and still complete an awaited final step. A guard struct fulfils the promise on every exit, so the test can never hang.